When the game saves, a failure to write the user settings file (game.xml in the player folder) is reported only on stderr. The player is never told. The save-failed notice appears only when the players file fails. If something else holds the settings file's name, such as a folder, the player's settings are silently lost on every save. The game should tell the player, once, in the save-failed notice, that the settings could not be saved and why. It should tell them again only after a later save has written both files successfully.

Today fSaveUserConfig returns nothing. PZ_GAME_MANAGER::fSave computes whether the players were saved, calls fSaveUserConfig, and bases the whole notice decision on the players result. mSaveError comes only from mPlayerList->fGetSaveError(). Skipped or failed settings writes go to stderr, and the file saved before stays whole. The manager cannot see the failure, so it cannot clear or raise the notice correctly.

I will make fSaveUserConfig return an int. It returns 0 when the file is saved, and also when there is no per-user folder. Otherwise it returns the error as G_PLAYERS_FILE::fReplaceFileOf gives it, with EINVAL meaning something other than a regular file or symbolic link has the name. Returning an errno fits the existing fSaveFailureText path and lets the text explain the cause. A plain bool would lose that.

In fSave, success now requires both results. If both fail, the players' error is the one told, since that is the one that loses play. A flag records whether only the settings failed, so fTellSaveFailed can choose a settings-specific message: "not a file" for EINVAL, otherwise the system's description. The once-only logic through mToldSaveFailure is unchanged, so a second failing save says nothing. Only a save that writes both files resets it.

The config tests should pin the return value for each refusal case. A pipe or a folder under the name gives EINVAL. An over-64 KiB user setting gives 0: it is a regular file, so the save replaces it. A write limited by RLIMIT_FSIZE gives EFBIG, with the earlier file left whole. A UI test should cover a folder at game.xml. The notice should appear once with the settings message, the players should still be saved, the notice should not repeat after being dismissed, and it should return after a clean save followed by a new failure.